The translator's handlers all write into the shared output string through loose helper functions. Each of them has to carry the call's starting offset by hand and trim the tail itself, so it is easy to read or cut past the part of the output a call owns. State flags are plain ints, read modes are bare constants, and diagnostics are ad-hoc format strings scattered through the handlers. I want the eqn handlers, and the rest of the translator with them, to work through one coherent output abstraction and typed flags and messages. The translated output and the diagnostic text must stay exactly as they are today.

The eqn handlers do their work on c.out as a raw std::string, using c.out_start to mark where this call's output begins. emit and emitf append to it, and cut_tail(c, pos) removes the tail and returns it. eqn_end shows how fragile this is. It works out written = c.out.size() - c.out_start by hand. It calls compare on the last two bytes to spot "$\n". Then it cuts three bytes so that an empty display loses the "$$\n" that .EQ opened. Every handler that looks backward repeats this arithmetic. The same goes for over_numerator and eqn_script, which pair end_without_blanks, and in over_numerator scan_back_to as well, with c.out_start.

The cause is that nothing owns the idea of "this call's region of the output". The offset lives on Call, next to the buffer. So each helper takes both, and each caller has to remember to pass the right one. My plan is to make c.out an object that knows its own start. append and appendf replace emit and emitf. written(), ends_with, cut, at, start(), end_without_blanks and scan_back_to carry the bounds themselves. I could instead keep the free functions and just pass Call everywhere, as cut_tail already does. But that still leaves the raw string open to any handler that calls compare or indexes it directly. Putting the methods on the buffer is what actually closes that off.

Behaviour in eqn_end must not move. The written() >= 3 guard is what keeps the three bytes being removed inside this call. Because of it, ends_with("$\n") can look at the end of the whole buffer without risk. cut has to return the removed text the way cut_tail did, since over_numerator keeps the trailing blanks and the numerator run that it cuts and writes them back. The check end > c.out.start() before at(end - 1) has to keep its strict comparison, so that a call never peeks at a byte another call wrote.

While I am in these handlers I want the rest of the loose typing gone too. math_mode, delim_active and over_after_script are really booleans, so they become true and false. The bare RAW and TRANSLATED become scoped Read values, so a read mode can't be mixed up with an int. translate's trailing 0, 1 pair turns into a named FRAGMENT. The literal "lineups are ignored\n" in eqn_begin becomes a message identifier. The ".ds" and ".RS" diagnostics elsewhere get the same treatment, with their arguments passed in a list instead of a printf tail. The message table has to reproduce the old text byte for byte, trailing newline included, and that still needs checking wherever the table ends up.

Other files have to follow in the same step. The request handlers for .TH, .ds, .AB, .IP, .TP, .QP, .RS/.RE, .KE/.KF and .Re currently test their own word and return bool. They lose that check and return void, so the word matching and the man_mode test for .TH and .TP/.HP probably move into a dispatch table. I need to confirm that each old condition still holds there. open_list disappears from the paragraph file, so the place its list-effect logic moves to needs a look as well.

Tests should pin the output byte for byte. I want cases for an empty .EQ/.EN display that collapses to nothing, and a display with an equation number that gets "\eqno". Delimiters should switch math mode on and off with a single "$". I also want relation pairs, quoted text of one byte and of several, and "over" both after a braced group and after a script. The "lineups are ignored" report should be checked after both an I and an L argument, along with the unknown .ds diagnostic and its "%.ds" passthrough.